The end-of-mission debrief reports only the side's totals: enemies downed out of how many, friends lost, and the mission time. It never says how many of those enemies the player shot down personally, so a pilot cannot tell their own part from their wingmen's. The debrief should be able to show the player's own kills next to the side's count, for example "ENEMIES DOWNED 2 OF 3 (YOU 1)". Callers that don't ask for this should keep the current line unchanged.

Today debriefLine takes missionOutcome for PLAYER_SEAT. It returns an empty string while the result is Running. Otherwise it formats enemiesDowned, enemies, friendsLost and the m:ss time, converted from missionTicks. The outcome now carries ownKills, counted when a downed enemy's lastDamage.by is the seat's slot, so the formatter only needs to show it. I am adding a bool ownKills parameter, defaulting to false in the header. That way existing callers and the existing test expectations stay byte-for-byte the same, and the HUD can opt in, probably depending on whether its hints are on. The count goes into a small buffer, " (YOU %d)", or stays an empty string. It is spliced straight after "OF %d" so the rest of the line keeps its spacing. The 128-byte line buffer still fits the longer text.

Separately, the HUD drawing code needs the viewer's own aircraft, for things like the map marker that is drawn last. So playerOf moves out of the anonymous namespace and is declared in the header, instead of repeating w.aircraft[viewerOf(w).slot] at each use.

The test should set lastDamage[2].by to the player's slot. It should then expect "ENEMIES DOWNED 1 OF 2 (YOU 1)   FRIENDS LOST 1   TIME 0:01" with the flag on. The default call must still give the old line.